The lint warnings for record values (off-step values, values past the end of the line, out-of-range values, rows out of order, overlapping curves, a montagna that ends before it starts) are built by gluing English fragments together. Translators cannot see whole sentences, and some words, such as the day, hour or minute a time surplus runs into, are switched in as loose words. Every one of these warnings and notes should be a complete sentence that can be translated, with the English output unchanged. This matches the other diagnostics, which are being made translatable in the same way.

Today the checker builds each message with `+` and `std::to_string`. For example, the off-step warning joins `named(r, i)`, " is ", the value, `unit_text(f)`, ", not a multiple of ", and so on. `range_text` does the same to produce "low to high unit". `out_of_range` first builds a shared prefix, "name is value unit", and then adds either the range tail or the time tail. The time tail picks "day", "hour" or "minute" with a nested conditional. `past_end` takes a `what` string, but both callers, `curve` and the rallentamento branch of `record`, pass "its end". None of these strings reach a translation catalogue, and even if they did, the pieces would not form sentences a translator could reorder.

The other diagnostic files are moving to the formatting helpers in `tools/text/messages.h`. These are `trf` for patterns with numbered placeholders, `tr` for plain strings and `N_` to mark a pattern for extraction. I'll use the same helpers here so every message is one pattern with `{0}`, `{1}` and so on. Numbered placeholders let a translator reorder arguments. In the off-step message I can reuse `{2}` for the unit after each of the three numbers instead of passing it three times. The chainage messages keep " m" inside the pattern, since the unit there is fixed.

The time case needs care. Substituting the word "day" or "hour" into one pattern would leave agreement and case to chance in other languages. So I'll write three full sentences, one per unit. Because the pattern is chosen at run time and passed to `trf` as a `std::string_view`, I'll wrap each literal in `N_` so extraction still finds it. The general range warning becomes its own full pattern rather than sharing a prefix. The value-with-unit string is still built beforehand and passed in as `{1}`, and `range_text` becomes a `trf("{0} to {1}", …)` followed by the unit.

For `past_end`, the `what` parameter carries no variation, and keeping it would put an untranslated fragment into the sentence. I'll drop the parameter, write "its end" into the pattern, and update both call sites. The two notes, "the row before it" and "the curve before it", go through `tr`. I wrap them in `std::string`, because `note` takes a string and `tr` probably returns a view. The in-order message is long, so I'll split the literal across lines. That is a cosmetic change only: adjacent literals concatenate, so the text stays the same.

Edge cases: the English must stay the same byte for byte. Any test or tool that matches warning text would notice a change in spacing or punctuation. I also have to make sure that `trf` formats `int64_t` and `int32_t` the way `std::to_string` did, with no grouping separators and a minus sign for negatives. Otherwise chainages and steps would render differently. The `kOffStep` call relies on `{2}` being repeated, so I need to confirm `trf` allows a placeholder more than once. I'll check this in `messages.h`.

A test should pin the exact English text of each converted warning. That covers an off-step value with a unit, a value past the end of the line, a range warning, and each of the three time variants ("h", "min" and the other time unit). It also covers the montagna ordering warning, the rallentamento and curve past-end warnings, the out-of-order row with its note, and the overlapping curve with its note. A negative value in a range warning would confirm the number formatting.